The shared rebuild-run header declares entry_time and entry_mode, even though they belong with the staging and finishing of a verified regular file. Its opening comment also says nothing about which source files hold each stage. The header should describe how the run is split across files, and each declaration should live with the code it serves.

Today the rebuild-run header includes restore/publish.h. It declares entry_time, which returns an optional FileTime and fails with InvalidData "file timestamp is outside the platform range", and entry_mode, which returns the optional permission bits. Next to those sit RebuildRun and the per-stage entry points. Those two helpers only feed finish_before_flush, which sets time and mode on the staging file before its flush. So they belong in the header that declares create_staging and finish_before_flush. That header is now restore/staging.h, which takes on the old publish header's contents. Its new comment covers staging files plus the time and mode a verified file gets, and it includes <optional> itself. I could leave the helpers where they are and only fix the include, but then the run header would keep advertising helpers no stage calls directly.

I am moving the declarations and their comments into the staging header unchanged and switching the include here to restore/staging.h. The opening comment becomes a map of rebuild_files.cpp, regular_file.cpp, links.cpp and dir_times.cpp. Every other file that includes restore/publish.h, or calls entry_time or entry_mode through the run header, still needs a look so it picks up restore/staging.h. Behaviour should not change, so existing tests on out-of-range timestamps and missing modes should pass as they are. The build itself should confirm that no include was missed.